In the account-set selection form, the first time it opens, before the operator has arranged the grid, the default column widths cut off the values. The creation time in particular does not fit. Until a layout has been stored, each visible column should start at least as wide as its contents, so everything can be read without dragging column borders. A layout the operator has saved must still be respected as it is.

FormShow sets up Lbzd with ZtxzLbzdSetPro and then loads it from LayoutFile(). It fills DbGrd1's columns and sort arrows and calls FillList(). If that fails, it starts tmr1 and then still falls through to setFocus. The widths therefore always come from the defaults or from the stored layout. The default widths are too narrow for the creation-time column. I cannot simply always resize to contents, because that would overwrite a layout the operator has deliberately saved. So I check whether the layout file exists before SetFromFile reads it, since afterwards I can no longer tell stored widths from defaults. I only adjust widths when no file exists.

The resize needs data in the grid, so it has to run after a successful FillList(). On failure I return right after starting the timer, which also means focus is no longer set on that path. Hidden columns are skipped. resizeColumnToContents can shrink a column, so I keep the wider of the old and new widths. That way headers and short columns never get narrower than the default. A test should check three things. On a first run with no layout file, the creation-time column shows its full value. With a stored layout, the saved widths stay unchanged. No column ends up narrower than its default.